The downloader currently removes a job's entry from the job registry on its own after each download finishes. It should stop doing this and leave unregistering to whoever owns the registry, so that the downloader no longer has to hold a registry at all.

Today `Downloader` takes a `std::shared_ptr<JobRegistry>` in its constructor and keeps it in `registry_`. Once the fetch in `run_job` produces an outcome, it calls `registry_->unregister(job.job_id)` and then sends `outcome_event(job, outcome)`. So the downloader handles both the transfer and the registry bookkeeping. That ties it to `JobRegistry`, and the job leaves the registry before the outcome event is sent. I want the downloader to do only the transfer and report the outcome. I'm dropping the registry parameter and member completely. Keeping the pointer and skipping the call would leave an unused dependency in place.

After this, `run_job` just sends the outcome event. Whatever consumes those events, probably the coordinator that registered the job, has to call unregister itself, or jobs will pile up in the registry. Every place that constructs a `Downloader` also needs updating to the two-argument form. A test should check that a finished download sends its outcome event and leaves the registry untouched, and that the consumer's handling removes the job.